Building a compact parse result costs more than it should. Each item is first formatted into scratch strings and then copied again into a result block. Blocks are sized ahead of need, so a finished result usually carries spare bytes it never uses. Rendering each group's chunks also allocates a fresh string every time. For queries that produce many items, this means extra copies and allocations and wasted memory. I want results built with fewer copies and stored tightly, with the same record contents and the same decoding as today.

Today `CompactResultBuilder::add` clears `fields_` and writes each present field into it with the string-based `put_varint` and `put_text`. It keeps the record's length and flags in `head_`, and only then copies head and fields into the current block. Blocks are `std::unique_ptr<uint8_t[]>` allocated ahead of need. They start at 256 bytes and double up to `kMaxBlock`, with `capacity_` tracking the last one. So every record is written twice, and the last block's unused room stays allocated. A `new[]` buffer also cannot be trimmed without another copy.

I will write records straight into one staging buffer owned by the builder, `stage_`, `used_` and `capacity_`, and grow it with `realloc`. When the staged records are handed over as a block, a `realloc` down to `used_` shrinks the buffer, usually without copying. That is why the blocks must hold `malloc`'d memory and be freed with `std::free`, through a custom deleter on the block's pointer type. Keeping `std::string` and copying out an exact-size block would bring back the copy I am removing. A buffer still at the first size is handed over unshrunk, because trimming a few bytes costs more time than they are worth. The flags can be worked out from which fields are present before any field is written, so each record goes into the buffer in one pass. How the old length prefix fits that order still needs a look.

Edge cases need care. Sealing with nothing staged must do nothing. `put` must skip `memcpy` when the size is zero, since `stage_` may be null. `put_varint` reserves 10 bytes, which is the longest a 64-bit varint can be. A failed `realloc` throws `std::bad_alloc`. Because the builder now owns a raw buffer, it needs a destructor that frees it, and copying is deleted.

Separately, `group_fields` should reuse one chunks string per caller, which needs a `chunks_to_string` overload that writes into an existing string. Tests should round-trip many items through `to_record`, crossing block boundaries and sizes near the first buffer size. They should cover an empty result, long texts with multi-byte varints, and -0.0 and 2^53 as number values, and check that both `chunks_to_string` forms give identical text.